The CLI test that kills `vesk-dipp` processes while they share a names store with an open window is unreliable. It kills a process after a random delay, so a run may never kill one while it holds the store's lock, and the test then proves less than it claims. When a process has already exited before the test waits on it, `waitForFinished` answers false and the test fails spuriously. Killed processes should be hit both as soon as they run and while they hold the lock. Survivors should be checked for a normal exit, and the timeouts should tolerate slow machines.

Today `storeSharedWithKills` starts three `vesk-dipp` runs per round, sets a name through the window, and waits a random `QRandomGenerator` delay of up to 40 ms. On every round where `round % 3 == 1` it then kills the first process. Whether that kill lands before the process starts, while it holds the lock, or after it is done is left to chance. So the lock-held case, which is the one that matters for whether the file always reads back, may go untested for many runs.

The spurious failures come from `waitForFinished`. Qt returns false when the process is already `NotRunning`, not only on timeout. `QVERIFY(processes[i].waitForFinished(10000))` therefore fails whenever a process exits early, and the same pattern sits in `run`. I want a small helper that treats an already-ended process as finished and otherwise waits up to 30000 ms. I'll use it in both places, and in `run` I'll split the exit-status check into a `QCOMPARE` so a failure says which part went wrong.

I'll replace the randomness with two determined cases. For a killed round, I'll first wait for the process to start. On rounds that are also even, I'll wait with `QTest::qWaitFor` until the store's `.lock` file exists or the process has already stopped, and only then kill it. On odd rounds I'll kill right after start. If the lock is never seen, for example because the process finished too fast, I still kill and move on. I deliberately ignore that wait's result, because a fast process is not a failure. This relies on the lock being a file named after the store plus `.lock`. That is probably how the store locks, but it needs a look in the store code. With the randomness gone, the `QRandomGenerator` include can go too.

For the survivors I'll add a check that `exitStatus()` is `NormalExit` before the exit code, since a crash can leave an exit code that looks fine. The final wait on the window's `pendingCount()` gets an explicit 30000 ms timeout instead of the default, because killed holders may leave the window retrying for a while. The test should pin down three things: every acknowledged name, from the window and from surviving processes, is in the stored file; `SharedStore::read` succeeds after each round; and the window's pending count drains to zero.